The file dialog's test for sizes and dates sets the German locale itself before checking, so it never shows that the program's own start-up makes German the default. If start-up left the locale as it was, an English or other environment would get foreign number and date formats in the dialogs, and the test would still pass. The test should start from a non-German default, run the real start-up, and confirm German formatting follows. It also must not leave translations behind that break other tests.

Today the test sets QLocale::setDefault to German/Germany directly and then checks how the file dialog writes sizes and dates. That proves the dialog follows the default locale. It proves nothing about who sets that default. The claim I care about is that LoadQtTranslations, called at start-up, makes German the default whatever it was before. So I set the default to English/United States first, then call LoadQtTranslations on the application instance. After that I check QLocale's language and territory. I also check one concrete formatting result, 1234.5 with one decimal giving "1.234,5", so that group and decimal separators are pinned and not only the enum values. The rest of the test, with the folder and the file dates, stays as it is, and a folder still shows no size. I rename the test to say what it now covers.

LoadQtTranslations probably installs QTranslator objects as children of the application. Other tests in this file expect Qt's untranslated texts. To keep them working, I snapshot the application's QTranslator children before the call. Afterwards I remove and delete only the translators that were not there before. I ignore the return value explicitly. The existing `vorher` locale is still captured at the top, so the default can presumably be restored afterwards as before; that restore still needs a look.